The tests still read the loaded programs from the index list widget and open files through a command named for .tap files. However, a tape, a disk image and a PRG can all be opened that way, and the record set now belongs to the tape document. The command-line tests should read the records from the document and open paths through the document-level command. That way they keep checking what was loaded, not how the list widget shows it.

The command-line test includes "index/idx_commands.h" and "index/index_list.h". It checks the loaded catalogue with idx_format_records(idx_list_rows()) and checks refusals with idx_open_tap_path. The document code is being split away from the list. The open command moves to "index/document_commands.h", which attaches D64 and PRG images as well as taps. The list header becomes "index/idx_list.h". The tape document's header lives under "document/tape_document.h". So this file has to follow the renames or it won't compile. The records should come from tape_document_records() rather than from the list's rows.

I'm swapping idx_list_rows for tape_document_records, not keeping a row accessor on the list. The assertions are about what was attached, and after a sort, which still affects rows in the dialog test, the document's records come back in the widget's sorted order. I'm assuming, for probably all these cases, that the document records come back in the same order as the old rows. That is what the expected strings rely on: 0x14 Bandanfang, 0x100 Intro, 0x2000 Game. That ordering still needs a look in tape_document. The image and dialog tests get the same treatment. The dialog test also stops touching index_view directly and uses test_index_view().

What the tests must still pin down hasn't changed. A tape given on the command line is attached with the German status text and the full formatted record list. An unreadable fifo, a directory or a missing file is refused with its reason. After every refusal the document stays unattached, and after the fifo it has no records. document_open_path must return false for the directory and the missing file.